The callgrind profiling helper only works for programs that finish on their own. It waits a bounded time for the program to exit cleanly, and if that doesn't happen it kills it and reports a failure. The bench now starts the real VELT program as a user would, and that program runs until it is closed, so it cannot be profiled at all. We need a way to let such a program run for a chosen span, then end it so callgrind still writes a complete profile up to that moment. A program that ends before the span is over should count as a failure.

Right now profileWithCallgrind clears old files for the stem, starts valgrind, and then requires waitForFinished(kPatienceMs) with a normal exit and exit code 0. Anything else means kill and the error "failed under callgrind". A program that never exits by itself always lands in that path. kill also means callgrind never gets to write its final profile, so nothing usable is left.

My fix is an optional window, defaulting to std::nullopt so current callers keep the same behaviour. When a window is given, I first wait that long for the process. If it finishes inside the window, that is a failure, because a long-running program should not end early. If it is still running, I send terminate. Valgrind runs the program in the process it started as, so SIGTERM reaches the program directly, and callgrind writes its profile as it does at any ending. I then wait kPatienceMs for it to exit. If it doesn't, I kill it and report failure. Both failure cases share one error message that gives the window in whole seconds. I don't check the exit status after SIGTERM, since a signalled end is expected here. The windowless path keeps its old condition exactly.

The header needs the default argument, plus chrono and optional includes. The bench caller probably needs to pass a window (it advertises --window-seconds), and that caller still needs a look.

Tests should pin down four things. A program that ends inside the window must fail. A long-running program must produce a profile in the process file. A program that ignores SIGTERM must be killed and reported as a failure. Calls without a window must behave as before.